The edge options popover looks wrong on dark panels. The "Blend pasted pieces in" tick can't be seen because the desktop style draws a light tick on a white box. The panel also shows square corners and has no arrow pointing at its button. It should look like a proper popover with a visible checked state. The documentation screenshots should show that state.

In the test, `renderScreenToPng` captures "edge-options-phone" or "edge-options-tablet" as soon as the popover opens, before the softness slider is set to 25 and before the blend check box is clicked. So the screenshot shows the box in whatever state `EdgeOptionsView` was built with. I am making the check box a dark-themed one that draws an accent-blue box with a white tick when checked. Since the tick is the thing worth showing, the capture should move to after the click. I'll add a comment saying the capture happens while checked on purpose, so nobody moves it back.

The popover now paints its own rounded outline with an arrow and masks the window to that outline. The edge options view therefore has to drop its own panel background and border, which is a style change elsewhere. The existing assertions stay as they are: `edgeSoftness()` equals 2.5, and `blendsIn()` is true after the click. If the click had not toggled the box, the screenshot would show it unchecked, and `blendsIn()` would catch that.